When a logo was stored in one printer and a different printer now sits at that address, receipts still rely on the stored logo, and the new printer may not have it. Receipts should print the logo as a picture instead and warn the cashier.

Right now storing a logo (storeLogo) uploads it and prints it once. The logo is kept in the printer's settings without any record of which physical printer received it. Printing a receipt then assumes whatever printer answers at that address holds the logo. Identity is only asked for in askPrinter. I'll factor that ask-and-remember step into a helper, learnIdentity, and have askPrinter use it. storeLogo will call it after a whole upload whose status was known beforehand, so saveStoredLogo can keep the logo with that identity.

I'm relying on the settings layer to mark StoredLogo::otherPrinter once the printer gives a different identity. Then printReceipt, after a whole send where the receipt still had a pending logo from another printer, appends StoredLogoInOtherPrinterWarning to the outcome's warning, joined with a dash when a warning already exists. An identity ask that fails stays unnamed, and unnamed leaves the earlier identity in place. The header comments on ReceiptToPrint and LogoStored need updating. Tests should pin two things: the warning is added only for an otherPrinter logo on a whole send, and a failed identity ask changes no stored identity.